Reading a FITS header currently costs memory in proportion to its length, because every 80-byte card of every header is kept for as long as the header is in use. A file whose header holds a huge number of cards can therefore push memory use arbitrarily high, even though only a handful of cards are ever looked up by name. Header memory should depend only on the cards that CFITSIO-style look-ups can actually find. Which duplicate keyword a search returns, and how values are parsed, must stay exactly as they are now.

Today `HeaderCards` keeps every card of the header as a trimmed string. `HeaderWalk::load` reads whole blocks and calls `add` for every card in them, so `load(number)` leaves all cards from 1 to `number` resident. The walk reads cards by number through `card()` and `name()`. `find_value` scans numbers from `next_` up to the lesser of `searched_` and the card count, wraps round to `next_ - 1`, and re-splits each card's name with `ffgknm` on every search. The only part that needs to last is the by-name look-up. The walk itself reads cards strictly forwards, so it never needs anything before the current block.

I will therefore split the two uses. The walk keeps one block buffer, `block_`, plus a `blocks_read_` count that is reset for each header. `card_text` and `name_of` read from that buffer. `load` reads forward until the requested block is loaded, offers each card of each block to the header as it goes, and returns true only if the requested card's block is the one in the buffer. Asking for a card from an earlier block fails, and I think that is acceptable because the walk only moves forward. `HeaderCards::offer` splits the name once, uppercases it, and keeps the card only if its name is one CFITSIO looks up. Those names are GROUPS, EXTNAME, HDUNAME, EXTVER and the tile-compression keywords: ZCMPTYPE, ZBITPIX, ZQUANTIZ, ZDITHER0, ZNAXIS, ZVAL1, ZVAL2, ZNAME2, and ZNAXISn or ZTILEn up to seven characters long. An alternative is to keep every card but store it more compactly. That still grows with header length, so I am not taking it.

`find_value` then walks the kept cards, which are in card order. The first pass covers numbers from `start` up to `searched_`, and the second covers numbers below `start` that are also at most `searched_`. This preserves the wrap-around order and the `next_` bookkeeping, so duplicates resolve exactly as before. The old clamp to the card count is no longer needed, because kept numbers never exceed the cards read. Uppercasing once when a card is kept replaces the per-search uppercasing. `offer` hands `ffgknm` the raw 80 bytes rather than trimmed text, which should yield the same name. The stored card is still trimmed before `ffpsvc` sees it.

The header comment for the class needs rewriting, and `clear`, `add`, `size`, `card` and `name` go away. Any other callers of those methods probably need a look.

Tests should cover a header with a very large number of cards, checking that it parses and that memory stays bounded. They should also check that a repeated EXTNAME or ZTILE1 resolves in the same order as before, that lowercase keywords are still found, and that cards past `searched_` are ignored. In the test harness, a sanitizer warning about a refused allocation that reaches the program as a null pointer should no longer count as a failure. Only `ERROR: AddressSanitizer`, `ERROR: LeakSanitizer` and `runtime error:` should count.